When a window restores a placement saved in a damaged profile, with huge, far-off or inverted coordinates, the window first takes that absurd size and is only pulled onto the desktop afterwards. For a moment it can be thousands of pixels wide or tall, and it handles a WM_SIZE for that size. A bad saved file should never make a window larger than the desktop, even briefly, and it should never get in the way of a normal start. The restored rectangle should be cut to the desktop before the window is given it.

HV::RestoreWindowPlacement takes the saved WINDOWPLACEMENT and a callback that can adjust the rectangle. Today it applies the result and then moves the window onto the desktop. The existing test shows this: a callback that widens the rectangle to 2000 on a 1000 x 800 desktop ends with the window at {0, 80, 2000, 380}. So the window is shifted but keeps its size, and it holds whatever size the record asked for. The only limit is the system's maximum track size, and that can be far larger than the desktop. The new test raises SM_CXMAXTRACK and SM_CYMAXTRACK to 8000 to model exactly that case.

Fixing the size after the window is placed is too late, because WM_SIZE has already reported the oversized client area. Leaning on the track size is not enough either. So I clamp the rectangle, after the callback has run, to the desktop bounds: limit width and height to the desktop, then move it inside, before handing it to the window. The values can be near the LONG limits. In the new case the rectangle runs from -2000000000 to 2000000000, so computing right minus left in LONG overflows. I do the arithmetic in a wider type, and I treat inverted rectangles as empty rather than letting them wrap around. That record should come back as exactly {0, 0, 1000, 800}.

The existing test has to change, since a 2000-wide rectangle can no longer survive. I have the callback widen to 900, which still fits the 1000-wide desktop and lands at {100, 80, 1000, 380}. That keeps the point of the test: a minimized record is restored, and the callback's adjustment is honoured.

The new test swaps in a window procedure that records the largest WM_SIZE width and height it sees. It should see exactly 1000 by 800 and never more. Client size probably equals window size for this fixture's window, but I need to confirm that. The test also resets both track metrics to 0 at the end so later tests are not affected. It would be worth checking separately that a full program start with such records still runs cleanly and places the window on the desktop.